The multivariate gcd front is layered and hard to trust. It tries a heuristic by integer evaluation first, falls back to a one-variable Euclidean remainder sequence when that gives up, and only then lets an exact integer gcd correct answers that lost a factor or divided by another symbol. The result is slow and fragile, and its normal form is never stated. The wanted behaviour: settle the trivial cases, then always return the exact gcd. Operands that are not polynomials leave the call unevaluated. The header should document the answer's form over the rationals and over the integers.

Today multivariate_gcd handles a zero operand, equal operands and a one. After that it runs GCDHEU (at most 6 points per level, capped by kMaxHeuristicCalls). When the heuristic gives up, it falls back to euclidean_gcd in one variable, which needs kMaxEuclidSteps to stop a sequence that never stops shrinking (negative degrees) and a remainder_size check to stop remainders that grow without end. An exact gcd from recursive_polynomial.hpp then checks the result and corrects it before an answer of 1 and wherever the answer is not a gcd up to a constant. Every answer that matters is already decided by the exact gcd, so the heuristic and the remainder sequence in front of it only add cost and chances for error.

I will make the front compute the exact gcd once, through the sparse-polynomial integer gcd in core/polynomial/sparse_polynomial/integer_gcd.hpp, after the trivial cases. The Euclidean fallback and its step bound go away. I keep the GCDHEU pieces as functions of their own, with their worked examples, rather than deleting them, and the header comment describes them separately. The exact gcd needs a variable order: the listed variables that occur, in order, then the remaining symbols sorted by name. Operands that are not polynomials in their symbols still give the unevaluated gcd(p1, p2). Noncommuting symbols are the key case here, and they must not collapse to 1.

The contract needs pinning down. Over the rationals the answer is the primitive gcd. Over the integers the leading coefficient is positive, and a common integer content appears in front when variables are listed, as in 2·(x + 1) for 2·x + 2 and 4·x + 4. The rational simplifier probably has to move to the same sparse routines. Tests should cover the trivial cases, gcd(2x, 4y) = 2, that content example, and the noncommuting case staying unevaluated.